The desktop window only passes typed text, Return and Backspace to the first responder. It has no input-method composition, no arrow, Home, End or Delete keys, and no Control/Command shortcuts. The desktop build should take keyboard input the way the phone does, with the IME candidate window placed beside the caret, so that it can be used and tested like the device.

Right now DesktopWindow::HandleEvent handles SDL_TEXTINPUT and SDL_KEYDOWN itself. It maps typed text, Return and keypad Enter, and Backspace onto KeyboardInput's InsertText, Return and DeleteBackward, and it drops every other key along with SDL_TEXTEDITING. The translation is spread over two places. I'd rather keep it in KeyboardInput, which will take the whole SDL_Event, than grow the switch in the window. The window's default case will hand unhandled events to KeyboardInput::Handle. That also lets a test drive the same path the harness uses.

The input method needs to know where the caret sits so its candidate window appears next to it. Telling it on every event would be noisy. So after each poll loop in HandleEvents I'll call KeyboardInput::PlaceInputMethod with scale_ and a remembered std::optional<ui::Rect> inputMethodAt_, stored in points in the window. The call only reports a move. The header then needs Geometry.h. Tests should check marked text with start and length, key commands including modifiers, and that key-downs are left to the input method while it composes.